The load benchmark reports the CPU time that agents and the registry use, but the figures are inflated by the benchmark itself. While it waits for agents to start polling, during the measured run, and between registry reads, the tool burns a core instead of sleeping. The CPU numbers therefore say more about the harness than about the code under test. Waiting should cost almost nothing, so that the CPU and poll figures reflect only the real work. The registry read timings should still come from reads spaced like a window refreshing its tables.

Every waiting loop here calls QCoreApplication::processEvents(QEventLoop::AllEvents, N) over and over. The timeout argument only limits how long pending events are processed. It does not block when the queue is empty, so each loop spins at full speed until QElapsedTimer says the time is up. In RunAgents, the loop between cpuStart and the final CpuSeconds() reading is exactly this busy loop. The measured CPU is mostly the harness spinning, and it would also slow the agents' own threads. The warm-up loop that waits for polls to reach ports.size() and the loops in RunRegistry spin the same way.

I plan a small helper that really sleeps in the event loop. It creates a local QEventLoop, arms a QTimer::singleShot for the requested milliseconds that calls quit, and then runs exec. Timers and network events still fire while it waits, and the thread blocks in the dispatcher instead of polling. In the measured part of RunAgents, one call for options.seconds * 1000 replaces the restart-and-loop, so the clock.restart() goes away. The warm-up loop keeps its condition and its 30000 ms cap but waits in 50 ms slices. In RunRegistry, both loops wait in 100 ms slices. GetAgents() is still timed with call.nsecsElapsed() between the slices, which gives roughly ten reads a second. I'll add a comment saying so. I need QEventLoop included explicitly. QTimer is probably already included, but I should check.

A check should confirm that an idle run reports CPU close to what the agents alone use and no longer about one core's worth. Poll counts should still rise across the measured window. The warm-up wait should still end early once every port has polled, and it should still give up at the cap.